The dialogs for choosing and creating account sets, like the login, bill-report and user-manager screens, build every Chinese caption, header label, progress note and message through the short `S(u"...")` wrapper. Every other string in these files, such as object names, style sheets and ASCII headers, uses `QStringLiteral`, so the code mixes two idioms for the same thing. I want all user-visible text written the same single way. The words users see must not change in any way. Having one idiom makes these files easier to read and review, and it stops new code from copying the old pattern.

Right now the account-set selection dialog and the add-account-set dialog write each piece of Chinese text through `S(u"...")`. That covers window titles such as 账套文件管理 and 新建账套, the `Banner` text, the column headers of `m_model` next to the ASCII headers "ID" and "DBPWD" (which already use `QStringLiteral`), the `ProgressScope` notes in `connectList`, and every `m_msg.warning`, `error` and `information` call in `openList`, `reload`, `enter`, `fillDemo` and `save`. The same files already use `QStringLiteral` for object names. I don't know exactly what `S` does inside. It probably wraps a UTF-16 literal in a `QString`. Either way, the result is two ways of writing a string in one file.

I'll turn each `S(u"...")` into `QStringLiteral("...")` with the same characters, so the text and its placement stay exactly as they are. I won't keep `S` and switch the ASCII strings over to it instead. `QStringLiteral` is the standard Qt idiom, the surrounding code already uses it, and it builds the string data at compile time. The same conversion applies to the login dialog, the bill-report form and the user manager, so I'll treat them as one sweep. I'll also search the project for any remaining `S(u` uses. Whether the helper can then be removed depends on what the search finds. I won't assume it can.

Some call sites need a closer look. In `TfrmAddDB`, the window title picks between two literals with `m_demo ? ... : ...`. Both branches must have the same type. With `QStringLiteral` they are both `QString`, so that is fine. Several messages add a runtime suffix with `+`: `e.text()`, `ErrorText(e)`, and `QString::fromUtf8(e.what())`. That concatenation has to keep producing the same combined text. In the bill-report file there is a `static const QString` initialized from a literal, and a filter string that calls `.arg(...)` on one. Both should behave the same once they start from `QStringLiteral`. Some strings carry accelerators, such as 确定(&Y) and 取消(&C). Those characters must survive untouched so the shortcuts still work.

The main risk is character encoding. `QStringLiteral("...")` takes a narrow literal, so non-ASCII text only comes out right if the source files are read as UTF-8. I need to confirm the compiler is set up that way, since otherwise every Chinese caption would be garbled at runtime. The `u"..."` form probably didn't depend on that setting as much, so this is the one place where the change could silently alter what users see.

Some header-label calls get longer once each entry is written out in full, for example the five-column list in `TfrmSelectDB` and the operator grid in the user manager. I'll rewrap them to keep within the line length, without reordering any columns, since column positions such as `ColumnCount` and the widths set later depend on that order.

For tests, I want checks that read back text after construction and compare it with the expected Chinese. That means the window titles of `TfrmSelectDB` and both `TfrmAddDB` modes, the horizontal header labels of the account-set model, and the button captions including their `&` accelerators. I also want a test that triggers an error path, such as a failed list read in `reload` or a failed create in `save`. It should confirm that the `Messages` stub gets the Chinese prefix followed by the error text. A test like that would catch an encoding mistake right away.